Teachers want to make a whole class's worth of worksheets in one go, with each sheet numbered in sequence. The set should come out either as a single PDF or as one print job. It must be possible to cancel a long run, and when it finishes the user should get a plain informational notice rather than a warning. Today only one sheet can be made at a time.

The dialogs interface is the seam that lets tests replace Qt's boxes with recording ones. Right now it offers only two message icons, Warning and Critical. It has no way to ask for a class-set request and no way to show progress. A class set needs three things: a dialog that returns the number of sheets, the destination and the answer order; a cancellable progress bar while the sheets are made; and an informational box reporting what was made. If the form opened QProgressDialog or the new dialog directly, the test could not script Cancel or feed in an answer. So all three go through TDialogs.

I'm adding AskClassSet, which returns true and updates the request only when the user presses 作成. StartProgress returns a TProgress whose Step reports how many steps are done and returns false once the user has cancelled; dropping the object removes the bar. TClassSetRequest is only forward-declared in this header, to keep it light. The Qt side maps the new Information icon and delays the bar with a minimum duration so quick jobs never flash it. The recording dialogs have to implement both new methods and reset them in Clear. Tests should pin down three things: cancelling at a chosen step leaves nothing behind, the steps reported are recorded, and the summary box text is exact.